A few conditionals in the argument parser's subcommand and positional handling are written as single-line `if` statements. Their bodies run past the project's usual line width or pack an if/else chain onto two lines. They should be reformatted to match the style used elsewhere, with no change in behavior, so the file reads consistently and passes formatting checks cleanly.

Several spots in Parser put the condition and its body on one line. Two are the "unrecognized subcommand" error paths: one in the subcommand dispatch loop and one in help_command. Each returns error_exit with a fmt::format message, and both lines are long. The third is in the missing-positionals loop, where `if (positional.required)` and its `else if (positional.default_value)` branch each sit on a single line. That loop collects required positionals into `missing` and fills in defaults. The likely cause is that these lines were written before the formatter's rules were applied, or were hand-edited since. They now differ from the project's formatting, probably a column limit.

I will put each body on its own indented line and keep the braceless style. Adding braces would be a larger stylistic change than the formatter calls for, and the surrounding code uses braceless single statements. Nothing semantic changes: the conditions, messages, return values and the order of the required/default checks stay the same. No tests need updating. Existing parser tests for unknown subcommands, `help <sub>` with a bad word, and missing or defaulted positionals should keep passing unchanged. Other files may need the same reformatting, so that still needs a look.